An explicit-key indicator "?" on the first line of a document that starts with a UTF-8 byte-order mark is not recognised. Path edits on such documents then go wrong. For example, setting "b" in a BOM-prefixed "?\n  g\nb: 1\n" should splice cleanly and give "g: \nb: 2\n" after the BOM. The "?" should be accepted there just as it is in a document without a BOM.

In `explicit_key`, the "?" is accepted only when it sits at index 0 of the text or follows a blank, "\n" or "\r". When a document begins with a byte-order mark, the "?" sits after the BOM bytes, which are none of those, so the check fails. The same applies to the backward scan for a `&` or `!` property word: it stops only at index 0, a blank or a line-break character, so on the first line it would take the BOM into the word. `line_start` probably already treats a leading BOM as part of the line prefix. So I bound both places by it instead of listing line-break characters by hand. The scan stops at `line_start(i - 1)`, and the indicator is alone when its position equals `line_start(q)` or the byte before it is blank. As a result, "\r" and "\n" no longer need special cases, as long as `line_start` handles them, which I still need to check.

A test in the path-edit splice table should cover a BOM followed by "?\n  g\nb: 1\n". Setting "b" to "2" should give the BOM plus "g: \nb: 2\n". The BOM must stay in place, and the explicit key must turn into a plain one.